When "Aceptar" is pressed in the explorer, the window itself turns the marked range into the trim panel's start and end times, and the crop rectangle into the crop panel's pixel values. That conversion has edge cases: a start at 0, an end never marked, the whole file, and single-precision fractions just under a whole pixel. Because it sits inside the window code, none of it can be tested. The conversion should live in the edit-preview module so unit tests can pin it down.

Today EditingProfileWindow::Command4_Click computes everything inline. The start is Shape3->Left times TestDuration, or 0 when Left is not positive. The length counts only when the end is marked (Command7 visible) and Shape3->Width lies strictly between 0 and 1. The start text is rounded half-even to two places, while the end text is start plus length and is not rounded. A zero start or a zero length gives an empty string. For crop, a file-local WholePixels floors size times fraction plus 1e-3, so that a detected 560 of 576 stored as a single still comes out as 560. I'll move both pieces into EditPreview as pure functions returning small comparable structs, TrimTimes and CropPixels. I'll pass Shape3's values and the endMarked flag in, rather than the widgets, so the functions don't depend on the UI.

The behaviour has to stay exactly as it is, including the asymmetric rounding. So the body moves across unchanged, and WholePixels moves with it into EditPreview's anonymous namespace. The header needs QRectF, and the window builds a QRectF from Shape4. Tests should cover the ordinary range, a start at 0, an unmarked end, the full width, a fractional duration, and a start that gets rounded while the end doesn't. For crop, one test should check that a crop-detect result comes back as exact pixels, and another should check that ordinary fractions floor as expected.